A backup builds every table's whole XML packet in memory, and then the archive holding all of them, before it writes anything to disk. A table with large text columns therefore takes memory in proportion to its size, and a big enough database can exhaust the machine during backup. We want memory use during a backup to stay roughly flat whatever a table's size. The archive must still come out complete and readable by ordinary unzip tools, password included. It must still be the owner's only from the start, and it must still replace an older file only once it is finished.

Today gravaArquivo takes a list of name and QByteArray pairs, so each entry's bytes have to exist in full before the archive is written. escrevePacote returns the whole packet as one QByteArray, pulling rows through proxima until it returns false. For a table of many MiB of text, the packet, its Base64 and the compressed copy all sit in memory together. Peak memory grows with the largest table, and probably with the sum of them. The rows themselves are already read one at a time, so the bulk comes from building the packet and the archive.

I want each entry produced only when the zip library reaches it. So the archive writer takes a list of TEntradaArquivo, each holding a name and an abre that returns a piece generator. The generator is opened at ZIP_SOURCE_OPEN and dropped at CLOSE, so one table's query and buffer are released before the next table starts. TPacote splits the packet into whole-row pieces of about minimo bytes. It keeps its own state: the header is written once, and it tracks the current row and the end flag. Each piece is still checked as XML a reader accepts. Neither the size nor the CRC can be known before the rows are read, so the source reports only the modification time. I keep escrevePacote for the descriptor and other small packets, where buffering costs nothing.

An exception thrown inside the zip callback must not cross the library. I store the first one, signal a read error to the library, and rethrow it from gravaArquivo after the archive fails. Callers of gravaArquivo have to build entries rather than byte arrays, and that still needs a look everywhere it is used. For tests, I plan to run a backup with an entry of several tens of MiB in a separate process and measure how much its peak resident memory grows. The same test checks the entry's size and runs unzip -t with the password, to confirm the archive is whole.